The display-creation tests still drive a standalone creator object that the test harness builds and wires up itself: its own prompter, its own settings and log, a point-text callback, and the project and local job folders. A second helper pairs that creator with a grid. The application now does this work through workbench commands for loading a display and creating a BACtalk display. Because the tests bypass that path, they can pass while the real path is broken. The harness should load, list and create displays through the same workbench and commands that the application uses.

Today the harness owns a `ScriptedPrompter` through a unique_ptr. It builds a `DisplayCreator` in its constructor, handing it the project variables, settings, log, prompter, naming and a lambda. The lambda looks up `points` by matching the record position against `input.rows`. It also sets the creator's `projectFolder` and `localJobFolder` by hand. `load` fills a `CreationInput` with the loaded name, the local-job flag, a pointer to the harness's own copy of the Ibex bytes and the data length, plus one row per object record that is not `SkippedRecordLength` long. `create` calls `createFromGrid`. A separate `GridCreation` struct wires a `DisplayCreation` to a grid and the project database. The creator is now `DisplayBuilder` and takes a `Translation`, so none of this wiring matches what the application runs.

I want the harness to be a thin front over the project's `Workbench`. The settings and log become references into `project.wb`, the prompter a reference to `project.prompter`, and the harness owns no creator at all. Folders, database and prompter then come from the workbench exactly as the commands see them, so I drop the manual `projectFolder`/`localJobFolder` wiring. I could keep the harness building a `DisplayBuilder` directly, but that would only test the builder and skip the command's checks. So `create` calls `createBtDisplayCommand(project.wb, selectedIndex)` and returns a `CreationOutcome`. `written()` still reads `result.path`.

Loading needs two flavours. Some tests hand-craft rows and point translations without any real point database. For those, `load` builds a `Translation` straight from the bytes and puts it into `project.wb.loadedTranslation`. The `DisplayRef` carries the name and local flag, and the file type comes from `ibexFileTypeOf`. Each row keeps the same skip rule but now records its record `kind`, and `setTotalObjects(n)` is called. Other tests want the real path. For those, a new `list` writes the display into the project and goes through `findDisplayFile` and `loadDisplayCommand`, the same steps the batch test's `single` now uses.

`row` has to search the loaded translation. I look it up with `indexOfObject` and keep throwing `out_of_range` for an unknown object number. Asking for a row, or for the translation, when nothing is loaded should fail loudly, so `translation()` throws `logic_error`. One thing to watch: `loadDisplayCommand` may ask for confirmation when the grid has unsaved edits. The prompter is now the project's, so any test that relies on a scripted answer must set it on `project.prompter`. Another: the builder sorts the translation by index before it builds, so row references a test holds across `create` may no longer point to the same object. That still needs a look in the callers.

Everything else that used `GridCreation` must move too. The batch test already becomes a plain struct holding a `CreationHarness`. It calls `createAllDisplaysCommand` and `jobDisplayFiles`, with a `wb()` accessor. The `points` map and the `input` member in the header presumably go away or change type, and the header needs the new `Translation`/`TranslationRow` includes. Any test that reads `result` fields must use the `CreationOutcome` names.

The tests should pin down the following. A display loaded through the harness and created through the command writes the same bytes as before. The batch run writes what one-at-a-time creation writes. Creating with no display loaded or with no job path gives the command's behaviour, not a harness artefact. Object numbering still skips the short records.